Generation today only starts from a text prompt. There is no way to give the app a starting image. That rules out image-to-image, inpainting with a mask, and a high-resolution second pass. Users want to pick an input image, optionally with a mask, and optionally turn on a hires pass. They want to set the image by dropping a PNG on the window or by choosing "Use as input" on a past result. The next generation should then honour those inputs. Iterating on an earlier result is a core workflow, and prompt-only generation blocks it.

At present, Generator::generate snapshots the prompt, negative prompt, parsed seed, steps and guidance into a Request. Generator::run copies those into the pipeline configuration and calls request.pipeline->generateImages. It passes that call an inline lambda that tracks step pacing and returns false once the cancel flag is set. None of this carries an input image, a mask or any hires setting. The missing piece is state the UI can edit, plus a way to get it into the worker run.

I'm giving Generator an ImageInput member, parented to the Generator and exposed through imageInput(), so that the new InputImagePanel and MainView's drop handler and "Use as input" hook all edit one object. Request gets an inputs field, filled in generate() from imageInput_.request(). The worker thread then reads a snapshot and never touches the live object, the same way the prompt and seed are already copied. In run(), request.inputs.applyTo(configuration, *request.pipeline) adds the image and mask to the configuration. I'm leaving to ImageInput how it handles the pipeline, for example sizing or encoding. For the hires pass I'm lifting the progress lambda into a named ProgressHandler so it can feed either path. When inputs.hires is set, generation goes through generateWithHiresFix; otherwise it calls generateImages as before. That keeps the pacing and cancellation logic in one place.

Some edge cases need a look. The hires path runs more than one pass, so the step-0 pacing reset may fire more than once; I need to check how generateWithHiresFix reports steps. Cancelling must stop both passes. With no input set, behaviour has to match today's plain text-to-image. A test should show three things. A request snapshot stays fixed if the input changes mid-run. The hires flag selects the hires path. A cleared input produces the same configuration as before.